The PLL clock-tree view is slow to build and to repaint. Every fixed caption and unchanging value is its own label widget in a proxy, and the whole viewport is repainted on any change. Texts that never change while a design is open should cost no more than the drawing itself. They must still look exactly as the labels do today.

Today each caption goes through addLabel, so it becomes a QLabel embedded in a QGraphicsProxyWidget. The view runs in FullViewportUpdate because proxied controls don't mark their own area dirty when their value changes without input. Fixed texts never change, so there is no reason for them to be widgets. I'll have ClockTreeItem keep a list of texts, each holding a rect, a string and a font. It draws them in paint() on both paths: over the cached image, and in the direct vector path used for PDF. That way they scale with the tree. The pen uses the palette's WindowText.

To keep the placement the same, addText sizes the rect from QFontMetrics::boundingRect at the given top-left corner. Drawing is left-aligned and vertically centered, the way a label shows it. Right-to-left text is forced off, since the label path probably never showed it. The list also needs a public getter and setter, so the benchmark baseline can draw the same texts. Then the comparison stays fair.

Switching the view to MinimalViewportUpdate needs its own handling. Changed controls have to be repainted explicitly, and the focus frame has to be tracked. Tests should check that a fixed text shows at the same rect as the old label, and that shownText still finds it.